Today each screen's menu item is spread over several places. The window's menu-building code hard-codes the model screens' items. The views' items come from the view table. The captions live in separate tables. Adding or moving a screen means editing all of them. I want one place per screen that decides its menu item, the menu it sits in and its translatable caption.

Right now the screen registry holds only each screen's enum and its factory. Form1::buildMenus wires "mnuinf", "mnufin" and "mnubidimensional" by hand to openModelScreen, then calls buildViewMenuItems. The view items come from viewScreens(), which carries a menuItem and a caption in the "Controls" context, while the model captions sit in kMenuCaptions under "quellor::Form1". Retranslation also walks two sources. I'll add menuItem, menu, captionContext and caption to ScreenRegistration. The context has to be stored because the model captions and the view captions are translated under different contexts, and I want to keep the existing translations. Building the menus then becomes one loop in registry order, each item placed in the menu it names and triggering a single openScreen that sends views to openView. I'll also add registrationOf(Screen), which returns nullptr for the title, so callers such as the bench can find a view's menu item now that ViewScreen no longer carries one.

The loop looks up the parent menu by name, so "mnuunidimensional" and "mnupoco" must exist before it runs. The entries for the three moved items have to leave kMenuCaptions, and the comments in the view table need trimming. The test should check three things: every registration's menu item is unique, registrationOf returns exactly that registration, and the count of items equals the model screens plus the views.